The serial link keeps its state in process-wide globals: one installed port interface and one count of held receive bytes. Every command, the reply reader and the frame reassembler use these implicitly. So only one handset link can exist at a time, and tests and the fuzz target must reset hidden globals between steps. I want the link state to belong to an explicit link object that callers pass to each command and reader. The fuzz target and the link tests should keep checking the same invariants while driving that object directly.

Right now the fuzz target installs its StreamPort with SetPortInterface(&g_port) and detaches it with SetPortInterface(nullptr). Before each stage it zeroes g_nRxCount so bytes held from the last stage don't leak into the next. ReassembleFrame(buffer, n, MAX_REPLY_FRAME) reads and writes that global count without taking it as an argument. The same holds for ReadReply, GetTrackHeader, GetRouteWaypointNumbers, GetVersion, DownloadWaypoints and DownloadTrackPoints: each talks to whatever port was installed last. The invariant checks also read g_nRxCount directly to confirm the held count stays between 0 and RX_BUFFER_SIZE.

The cause is plain global coupling. Two links can't coexist. A test that forgets to clear the count inherits garbage. Nothing in a function's signature shows that it touches the wire. I'm moving the port interface and the receive buffer into a link object, declared in serial_link.h in place of serial_port.h. Every command and reader will take that link as its first parameter. The reply reader probably ends up in its own exchange header, so the fuzz target and the test helpers need that include as well. I'll check exactly where ReadReply lands.

I could instead wrap the globals in a singleton accessor, or make them thread-local. Either one would keep the call sites unchanged, but the state would stay hidden and there would still be one link per thread. Passing the link explicitly costs an argument at every call, and in return the dependency is visible and one process can drive several links. ReassembleFrame is the exception. I'll give it only the link's received-bytes state, not the whole link, because it never touches the port. That keeps the reassembler testable against a bare receive buffer, and the fuzz target already exercises it that way.

In the fuzz target the link is a file-level static, g_link, that lives across inputs, just as g_port does. So clearing between stages still matters. Each former g_nRxCount = 0 becomes a clear on g_link.Received(), and the range checks read Received().count. The interface must still be detached at the end of every input so no dangling pointer survives. The burst logic, the MIN_READER_BURST reasoning, the frame validity check (ERR_BAD_FRAME, or a length from 8 to MAX_REPLY_FRAME that passes CheckFrame) and the NUL-termination checks on names all stay as they are. Only the way state is reached changes.

The tests need the same treatment. The support header gets a single long-lived link for the tests, allocated and never destroyed so teardown order can't bite. ScriptedPort installs and removes itself on that link in its constructor and destructor. ClearReceiveState zeroes that link's held count. The frame codec tests pass the link to SendFrame and give ReassembleFrame the link's received state. The reassembly cases compare the held count against that state. The device command tests pass the link to every call, and the std::function type in the counts table gains a SerialLink& parameter. Every other caller of these functions in the project will also need the argument, so I'll search for them all.

The tests should pin down the same behaviour as before, now reached through the link. Request bytes on the wire must stay identical. Oversized or negative-length requests must still be refused unsent with ERR_BAD_REQUEST. Reassembly must give the same results and held counts step by step. Frames longer than the capacity must be dropped uncopied and leave the held count at zero. Field parsing, including cut names and short replies, must read the same. The fuzz target then checks that the held count stays within RX_BUFFER_SIZE under arbitrary splits with the explicit link.